The odometer and tank-minder settings dialogs each carry a private copy of a helper that wraps a widget in a titled group box. The shared parameter-dialog layout code already builds the same "Text Alignment" box on its own. Three copies of one small job can drift apart, for example in title or spacing. The trip dialogs should build their alignment and layout groups from the shared code so every gauge dialog looks the same.

In VOdometerDlg, an anonymous-namespace helper called Boxed creates a QGroupBox from a Latin-1 title, gives it a QVBoxLayout and adds the content widget. The constructor calls it twice, once for "Text Alignment" around m_pAlignment and once for "Layout" around m_pLayout. VTankMinderDlg holds the same helper. ParameterDialogLayout::AlignmentGroup does the same wrapping inline, with a QStringLiteral title. I'll move the general wrapper into ParameterDialogLayout as Group(parent, title, content) and have AlignmentGroup call it. The two trip dialogs then use AlignmentGroup for the alignment box, so that title has one source, and Group for the layout box.

The group boxes keep the same widget order and parenting, so the dialog should look unchanged. I need the ParameterDialogLayout include, and the now-empty spot in the anonymous namespace can stay, because AbsolutePath still lives there. The tank-minder dialog gets the same edit.

The tests should still find the alignment and layout radios inside their boxes and see the same group titles. The test files are also being cleaned up in parallel to use shared dialog and meter helpers.